When a report list contains a deleted record, that record's row is blank in every column. Exporting such a list to a spreadsheet must still produce that row in the right place, whether the blank row is last, in the middle, or one of several at the end. Otherwise the workbook's rows no longer match the list shown on screen.

A row whose cells are all empty strings is easy for a spreadsheet writer to treat as nothing. Writing no cells for it is harmless in the middle of the sheet, because the next written row keeps its own number. At the end, though, the row may never appear, so the workbook could end earlier than the list. It still needs a look whether `ExportSheet` emits an element for a row with no values and whether the declared dimension covers trailing blanks. Whatever the writer does, the export has to read back as exactly the sheet it was given.

I'll pin this down with a test that builds sheets with `GridSheet` and blanks out rows: the last row of a 3×4 grid, the second row of another, and the last three rows of a 2×5 grid. The third case covers several blanks together and a blank directly after real data. Each sheet is written to the same `blank.xlsx`, must return `ExportResult::Written`, and is then compared with `CheckWorkbook` against `Expected(sheet, headings)`, using the column headings. `SCOPED_TRACE` on the row count tells the third case apart from the first two, though not those two from each other, since both have four rows. If any case fails, I fix the writer so blank rows are kept rather than dropped.